A read-only dataset, such as a query result, lets Edit, Insert and Append switch it into editing, so the user can change fields and only gets a "read-only" error at Post. It should refuse Edit, Insert, Append and Delete at once, with a clear error, and stay in its current state.

Right now the base `DataSet` gives `writeRow` and `removeRow` default bodies that throw a read-only `DbError`. That is the only thing standing for read-only-ness. `Edit` and `Delete` call only `checkActive`, and `startInsert` checks nothing. So a query dataset enters Edit or Insert state, takes field assignments, and fails only when the buffer is written. Delete probably fails only when it reaches `removeRow`. The error comes after the state has already moved. A writable subclass that forgets to override these methods also quietly turns read-only, instead of failing to compile.

I want read-only to be a declared property. I'll add a virtual `readOnly()` that defaults to false, plus a `checkWritable()` guard. The guard does the active check and then throws "읽기 전용 데이터셋은 수정할 수 없습니다." I'll call it at the top of `Edit`, `Delete` and `startInsert`; Append probably goes through `startInsert`, which I should confirm. `writeRow` and `removeRow` become pure virtual. The query dataset overrides `readOnly()` to return true and gets inert stubs, because the guard means those stubs are never reached. Every other subclass needs a look to make sure it implements both methods.

The guard runs before the early return in `Edit` and before the Insert-to-Cancel branch in `Delete`. A read-only dataset can never be in those states, so this is harmless. Tests should check two things. On a query dataset, each of Edit, Insert, Append and Delete should throw and leave the state at Browse. A writable dataset should still edit normally.